In the creation choice dialogs, company names such as "GmbH & Co. KG" lose their ampersand. Qt treats it as a shortcut mark, so the text is shown wrongly with an underlined letter. Every choice item should show its text exactly as given, ampersands included.

In CreationChoiceDialog::setChoiceItems each item becomes a QRadioButton. Its text comes from wrapChoiceText applied to items.texts[i]. QAbstractButton treats a single "&" as a mnemonic prefix: it hides the ampersand and underlines the next character. So "GmbH & Co. KG" shows up mangled. The customer and source strings are user data, and any company name with "&" hits this. I want the literal text, not a shortcut, so I double every "&" before calling setText. I do it after wrapping, so wrapChoiceText measures the real visible text with the font metrics and not the escaped form. The string grows by one character per ampersand, but the shown width stays the same, since "&&" shows as a single "&".

The existing wrap test compares the shown text against the original items. It now has to turn "&&" back into "&" before comparing. It should also check that the first item contains "GmbH && Co. KG". A screenshot with long lines that contain ampersands is a good visual check too.